The EncodeDateTime declaration in the date/time header wraps its parameter list at a different point than the project's formatter expects. This makes formatting checks flag the file and adds churn to unrelated changes. The declaration should match the project's formatting style, and its meaning should stay exactly the same.

EncodeDateTime currently breaks its parameter list after `int minute = 0,`, which leaves `second` and `millisecond` on the continuation line. The formatter, probably set to a wider column limit than the one this wrapping assumed, fills the first line up to `int second = 0,` and moves only `int millisecond = 0` to the continuation line. The fix is to re-wrap the declaration so it matches that output. The continuation line stays aligned under the opening parenthesis. The parameter names, their order and the defaults of zero for hour, minute, second and millisecond do not change.

Nothing is renamed and the signature does not change, so callers and the definition need no edits. The other declarations here, such as TryEncodeTime, already fit. No behavioural test applies. The only check worth making is that running the formatter over the header gives no further differences.